The test and benchmark helpers that build an FSSpec from a file name in a scratch folder are all called `Spec`, and their locals are named `spec`. That short name says nothing about what comes back. It is easy to confuse with other spec-like things, and it reads poorly at call sites such as `LoadBlendPalette(Spec(name))`. The wanted outcome is a consistent, descriptive name for these helpers and their FSSpec locals across the blend palette, PNG, dot library, icon and benchmark code. Behaviour stays exactly the same. This is purely a readability cleanup.

In the blend palette test fixture, the `Spec` helper joins a name onto `dir_` and calls `FSSpecFromPath`. It expects `noErr` and returns the FSSpec held in a local called `spec`. The tests call it when saving with `SaveBlendPalette`, when loading back through either `HandleOpenDoc` or `LoadBlendPalette`, and inside the loop over damaged files. The PNG fixture has its own `Spec`, and the icon benchmark has a free `Spec` that aborts on failure. Several other tests declare plain `FSSpec spec` locals. None of this is wrong. It is just a vague name spread across many files.

I will rename the helper to `FileSpecNamed`, because a call like `FileSpecNamed("colors.kblend")` says what it produces from what. The locals become `fileSpec`. Renaming the locals but keeping the helper would leave the call sites unclear. A single shared helper would be a bigger change, because the bodies really differ: the blend palette version uses the path `/` operator on `TempFolder`, the PNG one concatenates strings and is `const`, and the benchmark aborts instead of expecting. I keep each body as it is and change only the names.

Within this file, the rename touches the fixture method and the four call sites: the save, the two calls in the two-way load in the locked-file test, and the damaged-file loop. Inside the helper, the local `spec` becomes `fileSpec` to match. I should grep each affected file for leftover `Spec(` calls or `spec` uses, so that no call site keeps the old name and fails to compile. I also need to check that `FileSpecFor`, which the icon tests already use, is left alone apart from its callers' locals.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. That is the check that the rename is complete and consistent: the locked palette round trip, and the damaged files being refused with alert 201.